Today the fake service hands out advertisement addresses on the plain-HTTP stream base, and the client appends the listener's token to them. Advertisement audio should be served over TLS on loopback, so the token only ever travels over TLS.

Right now `adSpot` builds the advertisement URL with `context.streamUrl`. When no stream base is given, that base is `http://127.0.0.1:` plus `boundHttpPort`. The client's `onNextAdSpotSuccess` then appends `&ws=` and the token to that address. I don't want to move the whole stream base to https, because other audio isn't fetched with the token. Instead the context gets a second base just for token-bearing audio. By default it is `https://127.0.0.1:` plus `boundHttpsPort`, since the certificate also names 127.0.0.1. An explicit `streamBase` overrides both bases.

On the client side, the token is appended only to addresses that start with `https://`. Anything else plays without it, with a warning. In this handler test, I'll pin down three things. The advert URL must start with `https://127.0.0.1:<httpsPort>/media/ads/`. It must still carry `?`. Fetching it with `&ws=` must still return 200, which shows the TLS listener actually serves the ad media.